When a user stops a toolbar loop (upload, identify or mark), the stop only flips a UI signal. Work the loop has running on other threads cannot see that request, so it keeps going. Stopping should reach that work too, and a fresh start should not inherit an old stop.

Today toggle() starts a loop by setting the running signal to true and the stop signal to false directly. NewToolbar builds each LoopFlags pair by hand from two use_signal calls. The only record of a stop is the Stop signal, which ask_stop sets and stop_asked peeks. That works for code that can read the signal. It does not work for work on other threads, which should not read UI signals. So a stop asked for mid-run never reaches that work.

I want to give LoopFlags a shared std::stop_source and expose a stop_token() that can be read on any thread. A stop_source cannot be reset once stopped, so start() has to replace it with a new one each run. Otherwise a second run would begin already stopped. Because of that, starting belongs inside LoopFlags rather than in toggle(), so toggle() should call start() instead of setting the two signals itself. The stop_source has to outlive renders, so it should be created in use_memo. A use_loop_flags helper can then build all three pieces, and NewToolbar should use it for upload, identify and mark. Tests should check that ask_stop stops the current token, and that start() gives a fresh token that is not stopped.